The buffered-I/O tests read and write field values by copying raw bytes at FieldAddress: the numeric field as a 4-byte int32, and the deletion flag as the first byte of the record area. This ties the tests to one particular in-memory layout. The tests should go through the same typed access to the record image that the rest of the code and tests are moving to, so they keep working if the layout changes.

At present AppendNumber memcpy's an int32 into FieldAddress(1) and Number memcpy's it back out. ScanSeesOwnEditsInsideTheReadBlock writes -50 the same way before REPLACE, and counts deleted records by summing FieldAddress(0)[0]. That sum only works if the flag byte is exactly 0 or 1. Every one of these lines except the deleted count assumes the N field is stored as a 4-byte binary int at a fixed address. Other tests, the dataset conversion and the benchmark are switching to a RecordImage accessor, so I'll use the shared test::Image() helper here as well rather than keep private byte-poking helpers.

AppendNumber becomes Image().SetNumber(1, value). Number casts Image().Number(1) to int32, since Number appears to return a floating value; that is probably a double, judging by how the dataset code uses it. The deleted count becomes Image().Deleted() ? 1 : 0, which no longer depends on the flag byte holding 1. The test's expectations stay as they are: the sum is 5050 − 100, from the edit to -50, and exactly one record is deleted. That way the test still checks that edits made inside the current read block are seen during the scan. I'll drop the cstring include only if nothing else in the file still needs memcpy.